The main window's posts page and planning page are still empty. The post editor is supposed to plug itself in through a set of optional callbacks, but nothing in the window provides it. Until something does, the current blog's posts never appear, "Publish All" does nothing, and the planning tab offers only a Refresh button. Scheduling and shuffling a blog's posts are not available at all. I want the window to contain a working post editor and a planning chart for the current blog, with Schedule, Publish All, Shuffle and Empty Posts at hand. The blog toolbar should stay usable on narrow screens.

Today TfMain keeps an editor member of callbacks (isModified, saveOnClose, savePost, beforeBlogChange, refreshWpCategories, refreshPlanning). An empty callback means "no editor yet". The window itself owns tbArticles, tbTags, tbCategories and dsArticles. It exposes bare placeholder widgets, pPostEditor, pCategories and pAllTags, for someone else to fill. The Publish All action only forwards to hooks.publishAll, and the planning tab holds a single push button, AdvGlowButton17. So the window assumes an outside piece wires everything up, and without that piece the posts and planning pages stay blank.

I want to turn this around. The window should own a real post editor and a real planning chart, and the editor should reach back to the window through a small interface instead of the window reaching into it through loose callbacks. TfMain already implements EngineHost for the Poster Engine, so a second host interface for the editor follows the same pattern. Most of what the editor needs already exists on TfMain: feedback(), GetCurrentBlog(), ShowHelpPage, ShowBalloon, QueueBlogPosts and WriteLogFile. Those simply become overrides. Two things are new. currentBlogId returns the Blog_id of the current blogs row, or 0 when there is none, so the editor can check cheaply without loading a whole BlogRecord. SetPostStatus just forwards to engine.SetPostStatus. With that in place the PostEditorHooks struct can go, along with the article, tag and category datasets the window no longer needs. Those datasets belong with the editor now, and tests will reach them as postEditor->tbArticles.

The posts commands move into the window as real members: SchedulaPostExecute, PublishAllactionExecute, ShufflePostsExecute, and DeletePost(blogId, articleId), which returns true when the post and its tags are gone. hooks.publishAll goes away. SchedulaPost and ShufflePosts become actions next to PublishAllaction, each with a tooltip, and they appear as tool buttons in the editor's toolbar, replacing the old push buttons btnPub and btnPubLittle. EmptyPost still goes through hooks.emptyPosts behind refuseWhileEngineRuns. The new commands that touch the queue should probably get the same guard; I need to check each one.

The blog toolbar gets crowded with more buttons. I'll put the blog commands into a QToolBar so the ones that don't fit on a narrow screen are reached through its extension button. BlogViewSettings, ViewPosts, ViewBlogPostPlanning and actPosterEngine stay directly in the bar so page switching is always visible. The old trailing stretch goes, because the toolbar now takes the stretch.

Other places have to follow. The application entry point must create the interval dialog and give it to postEditor->fInterval. It must also set Qt::AA_ShareOpenGLContexts before the application object exists, because the HTML editor control renders through shared OpenGL contexts, and it should touch the import dialog's instance. Teardown has to release the interval dialog before the main window goes. Anything that used editor.* or the old button and placeholder names needs updating; I still need to search the project for those.

The tests should pin down what a user sees. Loading the first blog should put only that blog's un-queued post into postEditor->tbArticles, show its title in DBEdit7, and show its body in HTMLed2's DocumentHTML. Counting category loads through a fake callback no longer works, so a test WordPress blog should point WPHost at an unused loopback port. Then each load shows the "Error logging in your WP Account" box once, and counting those boxes shows exactly one fetch per WordPress blog loaded. Question boxes should be answered by a recording feedback so delete and empty flows run without a real dialog.